Several source files no longer match the project's formatter style. Some lines run past the column limit, and the aligned initializer tables, such as the cursor-block and number-block key pairs, are not laid out the way the formatter would lay them out. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter's current output so it reports nothing to change. Behaviour and the contents of the tables must stay exactly as they are.

At runtime this code is fine. The key tables map SDL keycodes to virtual keys, and TAppWindow::getClientSize forwards to the underlying window. The problem is only layout. getClientSize is written as a one-line body that is now too long for the configured width. Probably the limit was tightened, or these spots were edited without running the formatter. The same pattern shows up elsewhere. The Point helper, the Resize recorder lambda, the DrawBorder and DrawPicturePart calls, the BeginFrame and DrawFrame conditionals, the CMainFrame button handlers and QuitProgram all wrap on long lines or keep one-line bodies that no longer fit.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits risk more drift, and only the formatter's own output makes its check stay quiet. The aligned brace tables are the subtle part. Once the formatter recomputes column widths, entries move into different padding, and in some arrays they regroup across rows. The ControllerInput initializer and StartButtons now sit three to a row. The TKeyPair arrays keep four pairs per row and only change their padding. I have to check that no entry is dropped, duplicated or reordered. For example, SDLK_KP_ENTER must still map to VK_RETURN, and SDLK_KP_PERIOD must still map to VK_DELETE.

I'll accept the formatter's choices wherever it makes them. That includes the TTextButton construction in the start screen, which it rewraps with the argument list on a new line. I won't fight them with formatter-off markers, because that would just move the inconsistency somewhere else. The whole reformat should go in as one layout-only change with no semantic edits mixed in, so reviewers can confirm it token by token.

Nothing should change in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and the input recorder test's expected strings, such as the Point and Resize formats, must produce identical output. The real check is that a second formatter run makes no changes, and that the TKeyPair arrays, GameScreenShortcuts and StartButtons hold the same elements in the same order.